Big-endian byte packing and SCSI/MMC opcode numbers are written out by hand all over the platform and transport code. The shared pass-through helpers shift bytes into sense data themselves and put a bare 0x12 in the INQUIRY block. Other files each keep their own big-endian writers and scattered opcode literals. This duplication makes the code hard to read and easy to get wrong. The wanted outcome is that every site uses one shared set of byte-order helpers and named MMC opcode constants, with no change in behaviour.

In the pass-through helpers, MakeFixedSense sets the valid bit and then writes the information field one byte at a time into sense bytes 3 through 6, shifting right by 24, 16, 8 and 0. ToFixedSense does the reverse when it finds a descriptor of type 0x00 with its valid bit set. It ORs four shifted bytes starting at offset at + 8 into a DWORD and casts that to LONG. Inquire writes 0x12 straight into cdb[0]. None of this is broken. It is the same hand-written packing that the command block builder and the raw CD device also carry as private PutBig32/PutBig16 helpers, so I am moving all of them onto one shared ByteOrder header and one MmcCommands header.

Here I include both headers and replace the two byte loops with WriteBe32 at sense.data() + 3 and ReadBe32 at sense + at + 8. The explicit static_cast<DWORD> stays on the write, so a non-negative LONG goes in unchanged. The cast back to LONG on the read is also kept. The existing bounds check stays as it is: at + 12 <= length, so the four bytes read end at at + 11. ReadBe32 has to be a plain big-endian read with no alignment assumption, because sense + at + 8 can sit at any offset. Opcode 0x12 becomes mmc::kInquiry. The other files name it platform::mmc, so I will check that mmc resolves through the enclosing namespace in this file.

A test should pin the exact fixed-sense bytes for a known information value, including one with the top bit of a byte set. It should also check that a descriptor-format sense buffer still round-trips its information field, and that the INQUIRY CDB still begins with 0x12.